The default skinned form has nothing that owns its per-state appearance, such as normal, active or inactive looks, so it cannot switch state visuals consistently. Every default form should own a state host from construction, so state-dependent painting and behaviour have one place to live.

Right now the TVoDefaultForm constructor builds its owned helpers in the initializer list: constraints, the system and tray popup menu options, and a canvas, each as a unique_ptr. After that it registers the background painter and leaves the hook inactive until the frame is loaded. No object tracks the form's state. I want a TVoFormStateHost built the same way, as a unique_ptr member initialised right after m_Canvas and constructed with a reference to the form, so it lives exactly as long as the form. I would rather not create it lazily. That keeps ownership and lifetime in line with the other helpers.

Because it gets *this during construction, the host's constructor must only store the reference. It must not call back into the form, since the form is not fully built at that point, and the hook is not active yet either. The m_States member has to be declared in the header after m_Canvas so the initialization order matches, and the new include goes at the top of the file. The header probably needs a forward declaration of the host. A test should construct and destroy a default form and check that the host exists and refers back to that same form.